Today a workflow output reaches its target in a single step, so it cannot be put in place in two durable stages. A consumer needs two stages: first write and sync the temporary file and journal an intent naming it, then rename it over the target. The temporary file must also outlive the writer and an interrupted process, so that the next run can see whether the rename happened.

Right now AtomicFileWriter::commit does everything at once. It calls fsync on the descriptor, closes it, renames the temporary file over the target, and then forgets the temporary file's registration slot. The destructor unlinks the temporary file whenever committed_ is false. A caller that wants to journal an intent between "data is on disk" and "renamed into place" therefore has nowhere to stop. Even if it did stop there, destroying the writer uncommitted, or an interrupted process running remove_unfinished_temporary_files, would delete exactly the file the journal points to. In the journal, a missing temporary file is what signals that the rename already happened, so that deletion would corrupt the recovery logic.

I'll pull the fsync and close out into sync(). It guards with synced_ so it is idempotent, and commit simply calls it first, so nothing changes for callers that only use commit. I'll also add keep_temporary(). It sets keep_temporary_, which the destructor checks alongside committed_, and it releases the registration slot the same way commit does, using std::exchange to -1. After that the caller owns removal. I prefer this to a commit variant that takes a callback, because the intent journaling belongs to the state manager and should not live in the writer. Tests should check three things: sync followed by commit does not fsync or close twice; a writer that has kept its temporary file and is destroyed uncommitted leaves the file on disk; and the kept file is not removed by the interruption cleanup.